Benchmarks of write paths include the cost of change-history snapshots: every write reads the affected rows before and after the write. We need a way for benchmark code to switch that snapshot reading off, so the underlying write cost can be measured alone and compared.

Right now readBefore and readAfter in ChangeHistory always call read, which runs a query with the caller's condition and binder and fills m_before or m_after. There is no way to skip this, so any benchmark of a write carries two extra reads per write. I want a process-wide switch instead of a per-instance option. The histories are probably built deep inside handlers, so benchmark code has no clean way to reach each instance. I'll keep the switch in an atomic bool in an anonymous namespace, default true, set through a static setter whose name says it is for benchmarks. The atomic matters because the benchmark may flip it while other threads are running writes.

When the switch is off, m_before and m_after stay empty. Whatever later compares or writes them probably records nothing or an empty change, and that code still needs a look so it does not misbehave on empty snapshots. The header needs the new static declaration. A test should check that with recording on both snapshots are read as before, and that with it off no read happens and the write still succeeds.